The fuzz harness for the file readers only knows about one kind of bad deal: a card left without a hand, found by the '?' on its line. The writer now refuses any deal that is not a real bridge deal, including one where a hand does not hold 13 cards, and readers now tell the driver when they stop on bad data. The harness should hold every reader to both rules. A refused deal must be the last output, followed by the warning. A reader that stops early must report failure and must say why on the console. Otherwise these regressions slip through fuzzing unnoticed.

Today `check_run` takes only the console text and the output file. It confirms that the deal lines in both agree and that each direction line is well formed. It then counts occurrences of `kWarning` and matches them against console deal lines that contain a '?'. Each such line must be followed by exactly the warning and nothing else, and the two counts must agree. `PIPSWEEP_FUZZ_READER()` is called and its result is thrown away, because readers used to return void. Now `Reader` is `int (*)()`. `read_dlm_file` returns `kStoppedOnBadData` when decoding or writing fails or when "[Document]" is missing, and `run_input` ends in failure on a negative result. The write side counts cards per hand and treats anything other than 13 in each hand as no bridge deal. So the '?' test is too narrow, and the harness does not check the new return value at all.

For a refused deal I rebuild the rule from the line itself. A direction line is a bridge deal when each of the four hand symbols, the first four of `kSymbols`, occurs exactly 13 times. A line with a '?' always fails this, because a card without a hand leaves some hand short. The new test therefore covers the old case as well. I restrict it to lines starting with a space, since those are probably the direction lines, while board lines would otherwise be judged as deals. I count symbols across the whole line rather than column by column. That relies on the blank template never holding a hand symbol, which I believe holds but still need to check against `kBlankLine`. The broken messages and the variable name change from "unplaced" to "refused" to match.

Next I pass the reader's result into `check_run` and add two rules. If any deal was refused, the result must be negative. A stop on bad data must never look like a normal end of file, or the driver would report success over a truncated output. A negative result, in turn, must come with something on the console. I keep a short list of what readers print when they stop: "error!", the warning itself, "first direction not recognized", and "String [Document] not found!". I require at least one of these. The converse is deliberately not required. A negative result without a refused deal is fine, because a missing "[Document]" stops the reader without any bad deal. A refused deal paired with a zero result is exactly the bug I want caught.

The list of diagnostics is the weak spot. Any reader that gains a new stop message must add it here, or the harness will flag it falsely. I'd rather have that noise than let a silent stop through. I also need `<algorithm>` for `std::count` and `std::none_of`. Every reader wired to `PIPSWEEP_FUZZ_READER` must now return an int. That is a compile-time matter, but I still need to confirm that every reader returns a negative value on each of its early exits, not just the DLM reader.

The corpus should hold several cases. One is a deal where a hand has 12 or 14 cards, with every card placed. It must end the output with the warning and a negative result. Another is a deal with an unplaced card, which should behave the same way as before. A DLM file without "[Document]" should give a negative result with that message and no refused deal. A clean file should return zero with no warning. A file whose boards run past the announced last board should stop with zero, not as an error.